In skip mode the caption audio queue bounds only how much audio is waiting, not how long it has waited. With a recognizer far slower than the audio, what survives a cut can still take many seconds to get through, so captions fall further behind the speaker. Audio that has waited longer than the bound by the time the recognition thread asks for it should be skipped up to the next mark, with a skip mark reporting the stretch, so captions come back to the present. Tests must be able to control time so existing tests stay deterministic.

Right now `pop` takes the front item and, if it is audio, subtracts its duration from `queuedMs_` and decrements `queuedBuffers_`. Skip mode only reacts in `push`. When queued audio passes `limitMs_`, the backlog is cut at a quiet buffer, a break closes the utterance, and arriving audio is skipped via `skipFrom_` until the recognition thread catches up. That bounds the amount of audio, but a slow recognizer can sit on the kept part far longer than `limitMs_` of wall time. So the bound also has to hold in time.

I will stamp each `Audio` with its arrival time in `push`, taken before the lock. In `pop`, skip mode checks whether the front audio has waited strictly longer than `limitMs_`. If it has, I drop it and every buffer after it up to the next non-audio item. I keep `queuedMs_` and `queuedBuffers_` in step for each dropped buffer and build a `SkipMark` from the first buffer's start to the last one's end. Buffers that arrived later are dropped too: skipping runs to the next mark, and that mark stays queued. I check at pop time rather than sweeping in push because only the consumer knows when it has come for the audio, and this keeps push's cut logic untouched.

The awkward case is `skipFrom_` already being set, meaning arriving audio is being skipped too. If a mark remains after the dropped run, it is the break of the cut. I fold the run's start into `skipFrom_` and return that break, so the later skip mark reports one combined stretch. If nothing remains, I end the arrival skip here: `fromMs` becomes the earlier of the two starts, `toMs` is stretched to `lastEndMs_`, and I clear `skipFrom_`. I still need to check that push's existing resume path agrees with this.

For tests, the constructor takes a clock function defaulting to `Clock::now`. A hand-moved clock then means no existing test ever sees a buffer as stale. The new test should pin down several behaviours: audio at exactly the bound is still heard, stale audio drops everything up to the break, younger buffers before that break go too, and the break follows the skip mark.